The row-interlaced renderers hard-code their layout geometry instead of taking it from the per-output-mode definitions, so the interlaced geometry is defined in more than one place. Interlaced output should come from the same single per-mode source the other layout renderers use, so that the definitions cannot drift apart.

Today CBaseInterlacedStereoSampleRenderer calls ApplyLayoutOutputSize and LayoutDestRects with LayoutRows::kInterlaced, a constant from a separate namespace. The layout renderers are moving to look up their geometry by stereo output mode through the output-mode table in pipeline/factory/OutputModeTable.h. The interlaced base in this file should do the same and ask for the StereoOutput_RowInterlaced layout, so every row-interlaced renderer gets its geometry from that one table. That means including the table header here. The OpenGL interlaced base is being changed in the same way.

The obvious alternative is a blanket search-and-replace of LayoutRows::kInterlaced, and I am avoiding it. The OpenGL and Direct3D base renderers also use that constant, but they do not really mean row-interlaced mode; they mean "both eyes, whole frame". Those bases get kBothEyesWhole instead. Here the meaning really is row-interlaced, so the table lookup is right. The stitch flag passed to LayoutDestRects stays false. A test should check that output size and destination rects for the interlaced renderers are exactly what they were before.